Large byte lists are slow in both directions between page and host. When a page passes a big list of byte numbers as a call argument, the list travels as JSON text that is several times larger than the data. The host then parses it number by number. Answers that are byte lists have the same cost on the way back. The page should be able to send such lists as raw bytes. Commands should read them exactly as they read the same list given as a JSON array, with identical errors, and without extra copies.

Today `Args::bytes` accepts only a JSON array. It walks each item, checks that it fits in a u8, and builds a fresh `std::vector<std::uint8_t>`. `strings` and `describe_json` also know only arrays. Once the page uploads a list apart from the text, the host will probably place it in the payload as a nlohmann binary value. Every getter then has to treat that binary value as the array it stands for. Otherwise a command that reads bytes will reject it as "a sequence" mismatch, and error texts will name it wrongly.

For `bytes` I don't want to copy the binary buffer into a new vector just to return it. So I return a `ByteList`: either a span over the bytes the payload already holds, or an owned vector when the list had to be built from numbers. It lives only as long as the call. That means changing the declared return type and updating callers that used the vector directly, which still needs a look. In `describe_json` I map binary to "sequence", so mismatch messages match the array case. In `strings`, an empty binary gives an empty list. A non-empty one fails on its first byte, described as the integer that `nlohmann::json(list.front())` yields, just as an array of numbers would fail on its first item. The scalar getters go through `describe_json`, so they pick this up as well.

A test should feed the same list, once as an array and once as binary, to every getter and compare the results. That covers the bytes returned, including 0 and 255, and each error text. It should also check that an empty binary reads as an empty string list.